Voice clips in posts currently lose their download when the listener changes their mind. If a clip is still downloading and the user taps it again to stop, or taps another clip that already has a decoded copy, the download is abandoned. Nothing is saved, and the next tap has to start over. Instead, the download should run to completion: its decoded copy is written, and it starts playing when it arrives, replacing whatever is playing then. The exception is starting another clip that must itself be downloaded. That should still give up the earlier download, so only the newer clip ends up playing.

Today the voice player manager cancels the in-flight request as soon as a clip is stopped or a different clip is started. The existing test pins this down. After the second tap, the shared HTTP client's active count drops to 0 and the manager's operation is cleared. The audio ID becomes 502 or stays 501, and no decoded copy of 501 is ever written. The comment there states the reasoning: a cancelled download never calls back, so it cannot write the file or interrupt what plays now. That reasoning is sound, but the behaviour is not what we want. A slow clip the user tapped should not be thrown away just because they stopped it or briefly played something already on disk.

So the manager has to distinguish two cases. In one, the new action needs no network: either a stop, or a start of a clip whose copy exists at its accPath. There the held operation stays alive, and its completion writes the copy and starts playback of that clip, replacing the current player. In the other, the new clip must be fetched itself. There the old operation is cancelled, as now, so it neither writes its file nor plays. A simpler option would be to never cancel at all. That would let two downloads race and whichever finishes last would win, which seems worse than keeping one held download at a time.

The edge cases are about ordering. If B plays from its copy while A is pending, B must really be playing from accPath(502) right after the tap, with one request still active. Later, A's arrival must swap the player to accPath(501) and leave it playing. After a stop, the arrival must still play even though the user asked for silence. That is the behaviour being asked for, odd as it may feel. Starting 503 by ID while 501 is pending must end with 503 playing and no copy of 501 on disk. The code that plays on completion probably also needs to stop consulting the current audio ID as a guard, and I still need to check how it does that now.

The test needs reworking. The fixture handler has to serve clips by the requested ID and stall only 501, for about 0.3 seconds, so the loop can actually wait for arrival. Because it reads the clips map from the server thread while the test adds entry 503, the handler takes a lock on clipsMutex. Each loop iteration must begin clean: stop playback, remove 501's copy, and clear the server log, so that clipRequests counts only this round. Waiting relies on a waitForDownloads helper. I should confirm it exists in the fixture, or add it.

The test should then assert the following. One request is still active after the second tap in both variants. B is the player's path right after tapping it. After the downloads finish, 501's copy exists and is the playing path. Finally, in the separate case, starting 503 leaves 503 as the player's path and no 501 copy on disk. I will rename the test so its name says the download outlives a stop or another clip.